The prefecture and link table readers still take a bare application folder and build their own paths to text/都道府県.txt and text/リンク情報.txt. The workspace already knows where these files live, since preparation writes the region list through it. Having the file locations defined in two places means they can drift apart. The readers should find their files through the workspace, as the shipping-rate loader does, and keep behaving exactly as before.

Today prefectureFilePath and linkFilePath add "/text/都道府県.txt" and "/text/リンク情報.txt" to the folder string. readPrefectureTable and readLinkTable pass those paths to readFixedTable with kPrefectureCount and kLinkCount. Meanwhile prepare() already names Workspace::RegionListFile when it writes the default region list. I plan to have both readers take a const Workspace& and ask it for RegionListFile and LinkInfoFile. Then the two path helpers can go, and the header includes workspace.h. I could keep QString overloads that forward to the new readers, but that leaves a second way in, and the folder-based path knowledge would tend to come back. I also need to check that Workspace::path gives these same relative paths, including the link file name, so no existing folder layout breaks.

Callers have to pass a workspace now. In the tests, a Workspace built in braces from the folder string seems to be enough, so I expect it to be constructible from the application folder. That needs a check. The tests should still pin down the same behaviour. Each table is filled to its fixed size and reports an extra piece. Commas split entries just as line ends do, and quotes are stripped. A missing link file throws platform::Error with FileNotFound, which the header documents as 53 for a missing file.